The timeline and graphic-ephemeris techniques work through the command line's data commands, but they cannot be drawn or printed yet. I want `render` to write them as PNG, SVG or PDF. I want `print` to put a long timeline onto A4 landscape sheets, with the rows carrying over from sheet to sheet and each sheet captioned in the language chosen with `--language`. Bad input should be refused with a clear message: a graphic-ephemeris `--param` that is not a valid modulus, a timeline with no date range, and `chart` asked for a timeline. These charts are only useful if people can see and hand out the pictures.

At the moment the TimelineCommand fixture runs the program in a temporary program folder. Its tests cover the text and JSON outputs: shadows, the next event across the year's end, and the refusal of options that belong to other kinds of command. Nothing checks a picture or a printed sheet. The timeline and graphic-ephemeris techniques probably need new paths through the render and print commands, and the drawing code for them, which is the real work. These tests only pin that work down.

For the captions to be translated, the program folder needs the language table. The fixture's temporary folder probably starts with no `_LNG` directory, so I override SetUp. It still calls ProgramFolder::SetUp first, then copies the shipped `_LNG` recursively from VELORIN_PROGRAM_DIR. Doing this in the fixture, and not in the shared ProgramFolder, keeps the other suites as they are. I still need to check that VELORIN_PROGRAM_DIR is defined for this test target.

For printing I pick a whole year, 2026, with every body and every technique, because that should overflow one sheet. I read the PDF back with pdftotext in layout mode and split its text on form feeds. I ask for at least three sheets, and for the Portuguese caption "Linha do tempo" on every one of them, with language 0. Checking every sheet, not only the first, catches the case where only the first sheet gets its caption. pdfinfo should report "842 x 595 pts", which is A4 landscape. A portrait page would show up as the numbers swapped. This makes the tests depend on the poppler tools being installed. That is acceptable, but if CI lacks them the tests fail, they do not skip, so I should check that poppler is there.

For render I cover three cases over the two years 2026 and 2027 with language 1. The first is a timeline as PNG. The second is a graphic ephemeris with `--param 22.5` as SVG. The third is a graphic ephemeris in declination mode as PDF. Each run must exit with code 0 and leave a file larger than 1000 bytes. The size bound is rough, but it catches an empty or header-only output without tying the test to exact pixels.

The refusals go into the existing case table. A `--param` of 60 for the graphic ephemeris must fail with a message containing "the modulus". I don't yet know the exact set of valid moduli, but 22.5 must pass and 60 must be refused. Rendering a timeline without a range must say "timeline needs --from DATE and --to DATE". Asking `chart` for a timeline must point the user to the commands that can draw it, with "drawn by render and print".

Beyond the tests, the option parser has to accept these techniques for render and print. The pagination has to carry rows across landscape pages and repeat the caption on each one. I also need to make sure the language index maps 0 to Portuguese in the shipped table, since the caption check depends on it.